The screenshot walk through the values screens covers the main form, the open-existing list and the definition message boxes, but it never captures the report viewer. Neither the comparison report of a statement nor the trend across its two saved years gets a picture. Both are shown as modal dialogs, so a naive capture would block or miss them. The set of screenshots should include both viewer states, with the usual suffix, so the documentation and visual checks cover the reports users actually read.

WalkValuesScreens opens the values screen and saves screenshots of its states through the SaveFn. Dialogs such as the open-existing list are handled inline. Message boxes are answered automatically by a stub class that returns Yes or OK. The report viewer is different. Triggering mnuReport or mnuTrend probably runs frmReportViewer modally, so the trigger call does not return until the viewer closes. Code written after the trigger would never see the viewer while it is open.

So I start a QTimer before opening. Every 50 ms it looks at QApplication::activeModalWidget(). Once that is a visible frmReportViewer, it settles for 300 ms so the report can render, saves it under the given name, and clicks the viewer's "btnBack" button to end the modal loop. A `seen` flag keeps the capture to one shot, because the timer keeps firing until the helper returns. After open() returns I call settle() once more. If nothing was seen, I print a message to cerr naming the shot instead of failing silently. Wrapping this in a small helper, viewerShot, taking a std::function for the opener, lets both reports share the logic.

Edge cases to check: the back button's object name has to really be "btnBack". If it isn't, the modal viewer never closes and the walk hangs. The comparison action is found by name "mnuReport" through findChild, which would crash on a null result if the name is wrong. The trend goes through the public mnuTrend member. The trend also needs two saved years to exist at this point in the walk. A run should produce viewer-comparison and viewer-trend images for each suffix, and print no "did not come up" message.